The control builder that lays out register forms only knows bound edits and check boxes with their labels. The forms being ported need more kinds of row: a code with a read-only name display and a search button beside it, a radio group two rows high, combos of coded values, a note at a chosen column, a telephone edit, a read-only registration date with its calendar button in the same cell, and a detail grid with a strip of buttons under it. Each control must be named, placed in its cells, reached by Tab in the order added, and must store its value. Misplacements should fail loudly.

Today the builder hands back an Item that can only relabel a control (setting a label's text and name, or a check box's text) and set its width in characters. Controls go into the next cell of the grid. With that, a form can stack field after field, but it cannot put a button beside a field, let a radio group take two rows, or put a date and its "Calend" button into one cell. So the forms written on it come out different from the real register screens.

I'm moving the layout decisions into a Placement object. It holds an anchor column, whether there is a label, a span where -1 means to the row's end (the existing ToRowEnd constant), and an optional host for controls packed into another control's cell. Each call such as at, beside, span, rows or packed changes the placement, and lay() puts the control and its label back on the grid. I could instead have added more arguments to the field calls. But the forms chain these settings, and each setter must lay out again anyway, so re-laying on every change keeps one path for all of them. Tall controls, meaning scroll areas and group boxes, get their label at the top. The same rule covers both the grid and the radio group.

Mistakes in a form's code should be logic_errors that name the control. These include beside with nothing before it, readOnly on a button, and at on a control packed into a host's cell; for that case refuseWhenPacked says the position belongs to the host. A label placed when the control sits in column 0 leaves no column for it, so display(...).at(-1) has to throw too. The flowing around matters as well. After a radio group at column 0 spanning two rows, the next row's label lands in column 1, not on top of the group.

Read-only has a trap. The date edit is made read-only by the form, but the data-bound edit probably resets its read-only state whenever a row loads or the dataset enters edit. Clicking a radio puts the table in dsEdit, and after that the date edit would take typing. So DBEdit and DBMemo need their own read-only flag that outlives row changes. I'll pin that down in that control's own test: after Next, Edit and Cancel the edit is still read-only, typing neither edits the row nor fires beforeEdit, and clearing the flag restores normal behaviour.

The fixture table needs TipoDocto, Status and Fone columns, and the row for client 7 gets TipoDocto '0'. I also add a data source over CIDADES so there is a detail grid to show.

The main test builds one form from every kind of row. It checks each control's row, column and spans, and that the date and its button share a cell in order, and likewise the Novo and Excluir strip. It checks that the strip's first button keeps its natural width and that the grid runs to the row's end with row stretch 1. It checks the labels, including that the document's label is the buddy of its edit. Tab order must skip the read-only display and visit each radio button in turn. The test also covers the button's text, tooltip and autoDefault, the grid's titles and widths, and that the grid is read-only. Finally it checks what gets stored. The second radio stores "1", two Down keys on the combo store "I", and the phone shows as "(19)98765-4321" but stores its digits. Typing into the read-only date still leaves 2008-03-05. The second test covers the misuse cases.